When a webcam clip cannot play, the video widget reports it exactly as if the clip had played to the end. This happens when the range runs past the last frame, or when the video failed to open or is a sound-only file. The main window then moves straight to the next reaction, so a broken or short video makes reactions rush past. A clip that never played should be reported as a failure, distinct from a normal end. That lets the application pace reactions as if the webcam were off.

Today CHESS_GUI_VIDEO::clip_finished takes no argument. Once the playing flag is cleared, it emits clip_ended. It does this whether frames were shown or the range could not play at all. That covers a range starting past the end, and a video that failed to open or has no picture. The webcam tests confirm that such an end arrives queued through the event loop and that nothing is shown. Still, the signal carries no hint that nothing played, so the manager's clip_end cannot tell the cases apart.

I plan to pass whether anything played into clip_finished and emit a separate clip_failed signal when nothing did. I prefer this to a flag queried after clip_ended. A second signal keeps the existing connection to on_clip_end unchanged for real ends. The main window can then route failures to a new manager entry point that waits at the webcam-off pace. A range that starts inside the video and runs past its end, such as 8 to 12, has shown frames 8 and 9. That still counts as played, so only a range with no frames at all is a failure. The main window needs the connection and a handler. The manager needs clip_failed and the pacing state, and its tests cover this.

In the widget tests, the fixture's clip_failed slot should bump both ends_ and failures_, so existing waits on an end still work. The past-the-end test should expect exactly one failure from play(20, 25). It should expect no new failure from play(8, 12). For a missing file or a sound-only file, every end should be a failure, so failures_ should equal ends_ after the wait.